The favourites organizer test for "a click on the row that is already selected changes nothing" does not check that. It clicks the row's name, which opens the name editor, and then quietly presses Escape if editing started. The test should click the selected row where no editor opens, confirm that nothing changed, and then check that Rename still starts editing that same favourite.

Today the test calls clickNode, which goes through clickRow. That click probably lands on the text part of the row. On a row that is already selected, a click there opens the inline name editor. The test then sends Escape if page().editing() is true, so the assertion the comment promises is never made: neither the absence of editing nor the current item is checked. I want a click that cannot start editing. So I add a clickPicture helper. It gets the cell area of column 0 for the row's path with get_cell_area, and it converts those bin-window coordinates to widget coordinates with convert_bin_window_to_widget_coords, because the cell rectangle does not account for the header. It then clicks 4 pixels in from the cell's left edge, at half its height. This probably lands on the picture, assuming it is packed first in column 0; that assumption needs a look. The helper pumps afterwards, like the other helpers.

After the click, the test asserts that page().editing() is false and that currentItemPath() is still the path of Shop.url. Pressing Button16 (Rename) might start editing only after the event loop runs, so I wait with pumpUntil instead of asserting right away. The rest of the test stays as it is: type "Store", then expect Store.url to exist and Shop.url to be gone.